Every open that may write first checks the database file, and that check reads the whole schema, which costs as much as the open itself. The connection is reopened after every write, so this cost repeats constantly. The table check should run once per file. The header check must still run at every open, so that a file emptied or replaced while the program runs is still refused.

Right now `CheckDatabaseFile` does two things on every call. It compares the first 16 bytes of the file with the SQLite header. Then it opens the file immutable and read-only, lists its objects, and throws "no such table: …" for any missing entry of `kSystemObjects`. The header read is cheap. The schema read is not, and because the connection is reopened after every write, it repeats for the same file over and over. I'll remember the last path whose tables were all found, in a function-local static inside the anonymous namespace. When the path matches, I return right after the header comparison. The path is recorded only after the loop passes, so a failed check is tried again at the next open, and a different path is checked in full.

The header comment in the declaring file needs updating to say that the tables of the last sound file are not looked for again, but its header is. A test should spoil the file after the program has started: reopening must still throw `DbError`, leave the bytes untouched and create no `-wal` file. The rights-refresh test probably relied on the reopen check failing on `v_user`. Since that check is now skipped for a known file, the test should drop `tb_location_fun` as well and expect that error instead. It should also pin down that a right granted meanwhile does not slip in through a refresh that failed halfway.